The keychain tests change environment variables by hand and put them back afterwards, and that restoring is incomplete. The data-folder test sets HOME and never puts it back. Both tests restore a variable only if they reach the restoring statements. Later tests in the same process can therefore run against a fake HOME, XDG_DATA_HOME or session bus address. Each test should leave the environment as it found it, whichever way it ends. The save-and-restore boilerplate that is repeated in these tests should also shrink, so that what each test checks is easy to read.

In WithoutASessionBusFilesAreChosenWithOneWarning, the test reads DBUS_SESSION_BUS_ADDRESS with getenv. It points the variable at a path that does not exist in the scratch folder, calls chooseKeychainStore, and then either sets the saved value again or unsets the variable. TheFileFolderIsUnderTheUsersDataFolder saves XDG_DATA_HOME the same way. It then sets XDG_DATA_HOME twice and sets HOME to /home/u, but at the end it restores only XDG_DATA_HOME. HOME keeps the fake value for every later test in the run. In both tests the restore is plain straight-line code. If anything before it throws, or a failing ASSERT returns early, the override stays in place.

A guard object that sets the variable when it is created and restores or unsets it when it is destroyed fixes both problems. The other test files are moving to a shared testsupport ScopedEnvironment. Its constructor takes a variable name and a string value, and it probably remembers whether the variable was unset so it can unset it again. I'll use that guard here too rather than writing another small local helper.

The main point to get right is scope. The session-bus override only needs to cover chooseKeychainStore. The assertions afterwards, store->write and the log checks, should run with the real environment, as they did before. I'll make the call inside an immediately invoked lambda that holds the guard and returns the store. That lets `store` stay const and narrows the override's lifetime to just the chooseKeychainStore call.

In the data-folder test, the first check gets its own block, so XDG_DATA_HOME is restored before the second override sets it to "relative". The second part holds guards for both XDG_DATA_HOME and HOME until the function returns. They are destroyed in reverse order, and since they cover different variables the order does not matter. I also need to add the testsupport header include.

The expectations themselves stay the same: the file store is chosen when there is no bus, and the two folder paths are unchanged. What the tests now also guarantee is that no variable keeps an override once a test has finished.